Reading the stored keys of a large library's images is slower than it needs to be. The work goes in batches. Each batch's files are read off the lock, and then the keys are handed back to their folders under the content lock. While the calling thread gathers the next batch and takes the lock to hand keys back, the readers sit idle. We want the file reading to carry on while that lock-bound bookkeeping happens, so a big library's keys arrive sooner. Stopping early should still be heard promptly, and every key read should still reach its folder.

Today ReadBelow walks the sources below the root and gathers each folder's unread requests into a batch. Once the batch holds at least kBatchFiles files, it calls ReadAndApply, which does two things in turn: it reads every path in the batch without ContentMutex, then goes folder by folder, takes ContentLocker, and calls TakeKeys on each Source. Gathering also takes the lock, inside GatherUnreadKeys. So the calling thread alternates between reading and lock-bound work, and the readers wait whenever it is gathering or applying. That serialisation is the cost.

I'll split ReadAndApply into Read, which touches only the batch, and Apply, which hands keys back under the lock one folder at a time. Then I can pipeline. When a batch fills, a send step moves it out with std::exchange into a std::async task with std::launch::async. That task runs Read and returns the batch by value. The previous future is then collected and applied on the calling thread while the new batch is being read. The gathering of the next batch also overlaps that read. At most one batch is reading while another is applied or gathered, so memory stays bounded, and the batch size still limits how long a stop takes to be heard.

I chose this over running Apply off-thread as well. TakeKeys and the sources are meant to be handled under the lock from the caller's side, and Read deliberately touches nothing shared. Edge cases: on the first send there is no prior future, so I check valid() before calling get(). A break on stop still leaves one batch in flight, and possibly a partial one, so after the loop I send any leftover batch and then drain the last future. Otherwise a read batch would be dropped, or its future's destructor would simply block. A folder that disappears meanwhile is already handled, because Apply goes through the QPointer and dynamic_cast. A test should check that every unread key in a library larger than two batches gets applied, that an exact multiple of kBatchFiles leaves nothing behind, and that a stop mid-walk still applies the batches already read.